The platform layer, including the disk file system, still reaches up into `common/AppTexts.h` and `common/FileNames.h`. It should depend only on itself, so it can be built and tested without the application's texts. The file-name rules belong with the platform code that enforces them. String literals are also written two ways across the codebase, with `QStringLiteral` in some places and Qt 6's `u"…"_s` in others. The disk file system and its neighbours should use one style. What it reports, and where it writes, must not change.

Today the disk file system source starts by including `common/AppTexts.h` and `common/FileNames.h`, then `platform/FileSystem.h`. Its strings are all `QStringLiteral`: the error texts for a folder in the way, a bad name, a missing drive, and "cannot create %1". The same goes for the output folder, "D:/" on Windows or `$HOME/D` when `MORVELA_DRIVE_D` is unset. The application-texts include is a dependency pointing the wrong way for a platform file, and it probably isn't needed here at all. The file-name helpers it uses are platform concerns, so they move under `platform/`. I switch the include to `platform/FileNames.h`, drop the `AppTexts` include, and let the compiler confirm nothing else in the file relied on them.

For literals I use `u"…"_s` with `using namespace Qt::StringLiterals` at file scope, after the includes and before the `morvela` namespace. It is terser, it is the form current Qt recommends, and `.arg(folder)` chains on it exactly as before. I keep every message text and path identical character for character, because callers and tests may compare them. The Windows check against `D:\` through `GetFileAttributesW` stays as it is, since it is a wide literal for the Win32 API, not a `QString`.

The same move touches other places. The text-file writer, the schedule and note exporters, the dialogs and the export test all get the using-directive and the new literal form. Files that built names from `OutputRoot` now include `platform/FileSystem.h` in place of `AppTexts`. The Qt dialogs can no longer read the app title from `AppTexts`, so the title has to be passed in. Each translation unit needs its own using-directive, or the `_s` suffix won't resolve.

A few renames ride along: the lowercase-first `fileNameSafeText` and `noteTextWithCrLf`, and the `ExportTest` class. Every caller of those needs a look. Tests should still pin down the exact failure kinds and messages from `create`, plus the output-folder choice. Behaviour should be unchanged.